The Python binding layer can only hand uint8 buffers back to NumPy. The new BP+OSD decoder bindings, and probably other code, need to return floating-point results as one-dimensional float64 arrays. The buffer should not be copied, and its memory should be freed correctly when the array is garbage-collected.

Today the only way to turn a C++ vector into a NumPy array is to_numpy_u8, which takes over a std::vector<uint8_t> for 1 or 2 dimensions. I need a float64 counterpart with the same ownership model. That means moving the vector into a heap-allocated holder and wrapping the holder in a PyCapsule whose destructor deletes it. I then build the array over holder->data() with PyArray_SimpleNewFromData and attach the capsule with PyArray_SetBaseObject. I'm keeping it 1-D only, since that is all the callers need. Copying into a fresh array would be simpler, but it doubles memory for large outputs.

Edge cases. An empty vector's data() pointer can't be relied on, so for size zero I return PyArray_ZEROS. If PyCapsule_New fails, the capsule doesn't own the holder, so I delete it myself before raising. Once the capsule exists, Ref owns it. SetBaseObject steals the reference even when it fails, so I release it into that call. The header gets the matching declaration. Tests should check dtype float64, the shape, that the values round-trip, and that an empty input gives a zero-length array.